Branch and commit listings are defined twice, once in the git layer and once as protocol models, so the branch_list and log handlers copy every entry field by field to build their replies. One definition should serve both layers, so the two cannot drift apart and the handlers stop repeating boilerplate.

Today git::list_branches and git::log return git-layer BranchInfo and CommitInfo structs. branch_list and log then walk each vector and push a models::BranchInfo or models::CommitInfo built from the same fields. The two struct pairs hold the same data, but the git BranchInfo orders its fields name, head_commit, is_current while the model orders them name, is_current, head_commit. I can drop the git-layer structs and have the git header alias models::BranchInfo and models::CommitInfo, with both declared in one models header that the protocol models include too. Each handler then moves the returned vector straight into the reply. I prefer this to keeping two types with a converter, because a converter is the same copying I want to remove.

The alias brings in the model's field order, so any aggregate initialization of git::BranchInfo has to switch to {name, is_current, head_commit}. The git-store tests that compare list_branches and list_branches_with_prefix results need that reordering. Their positional braces would probably not compile against the new order anyway, because is_current is a bool and the tip is a string. The CommitInfo field order is the same in both, so commit construction is unaffected. Other places that construct either struct positionally still need a look. Tests should confirm that both listings still compare equal to expected vectors.